Undo and redo do not reliably give back the trims when the recorded step involves the input or output gain link. If I switch a link off, move lane B's trim, then do Init, undoing Init can leave lane B's trim dragged to lane A's value instead of where it was. Likewise, a step that switches a link on or off and moves a trim can come back with the wrong trims. Undo and redo should restore exactly the parameter values from before and after the step, whatever order the link switches and trims are replayed in.

Today `undo()` and `redo()` each take the state lock, mark the thread as a state writer, open a bulk write, call `undoManager.undo()` or `redo()`, and clear `currentProgramInForce` on success. While the undo manager replays a step, each parameter write goes through the normal path. That includes link following, which is probably driven by `applyGainLinkChange`. So if the step brings a link switch back on before it brings back the trims, lane B's trim is dragged to lane A's. The recorded step already holds both lanes' trims, so that drag corrupts values the step was about to set correctly. `restoreState` has the same hazard and handles it by suspending the links during the bulk apply and following them once at the end with a small lambda.

I want replay to behave like a restore. The two functions are identical apart from the call, so I fold them into one `replayUndoStep (bool forward)` and add the `restoreThread` marker beside the state-writer marker. That marker is what makes the link logic stand aside. It still needs a look that the link handling keys off `restoreThread` the same way for undo as for a restore. I also lift the restore lambda into a namespace-level `followGainLink` so the rule is stated once.

Simply reusing the restore rule ("lane B takes lane A") after replay is not enough. Suppose the link is on and the recorded step was an edit on lane B's knob alone. Undoing it moves lane B back while lane A is unchanged. Copying A over B would then throw away the undo. So I capture all four trims before replaying. Afterwards, for each pair whose link is on, I check whether only lane B moved (lane A exactly equal to its earlier value, lane B not). If so, lane A takes lane B's value; otherwise lane B takes lane A's. If the two already agree I do nothing, which covers the common case where the step held both trims consistently. Exact float comparison is right here because the values are compared against the ones I just read. When the link is off, nothing is touched, so trims that were apart come back apart.

Writing the partner with `setValueNotifyingHost` alone would leave a difference between the parameter and the value-tree state. The state's next flush would then record it as a fresh undoable change and wipe the redo stack. So I also set the partner's "value" property on its child in `valueTreeState.state`, with a null undo manager, the way the editor writes a linked partner. The flush then finds nothing new and redo steps survive.

The header needs declarations for `followReplayedGainLink` and `replayUndoStep`. I leave `currentProgramInForce` handling as before, cleared only when a step was actually replayed.

The test should run a matrix of setups and steps and check that after undo every parameter equals its pre-step value, and after redo its post-step value. Each set of edits should be followed by `copyState()` to mimic the timer flush. The cases are: link off with lane B's trim apart and then Init, for input, output and both pairs with all four trims apart; link on with only lane A or only lane B moved; a link switched on inside the step with a trim edit; a link switched off inside the step; and a link toggled on and off within one step.